The test sources do not match the project's clang-format style. Some wrapped calls, like the QVERIFY2 message in the frame-centring test, are laid out by hand and not the way the formatter would lay them out. The source should match the formatter's output, so a format check passes and future diffs show only real changes.

In frameIsPaintedCentred, the QVERIFY2 that compares each pixel not skipped by the continue against the expected colour puts its qPrintable message on its own line. The chained arg calls are then indented under QStringLiteral. The formatter instead keeps the message on the macro's line, right after the condition, and aligns the arg chain under that opening. Other files in the tree show the same drift: hand-wrapped argument lists, a template header split across two lines, and over-long lines. So this is a formatting pass, not a change in logic.

I only rewrap whitespace and line breaks. The condition, the format string and the arguments stay exactly as they are. The hex rendering (width 8, base 16, zero fill) and the opaqueCompared counting are untouched, so the test behaves the same. There is nothing new to test. The check is that the file builds, the test still passes, and running the formatter again leaves the file unchanged.